Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" left by an older system, cannot be opened from the command line. The argument gets decoded with replacement characters, so the absolute path built from it names a file that does not exist. Names given on the command line should reach the editor byte for byte, so that any file the file system holds can be opened. Such a name should also stay correct in the recent-files list and the INI file.

Today main hands every positional argument from QCommandLineParser to QFileInfo::absoluteFilePath. The parser has already decoded argv into QString, and bytes that are not UTF-8 turn into U+FFFD, which cannot be undone. QFileInfo then builds on QDir::currentPath, which is decoded the same way. The fix has to start before decoding. I still let the parser validate options and handle help, but I take the file names from argv myself. Any argument counts as a name if it comes after "--", does not start with '-', or is exactly "-". The application object has already removed its own options from argv, and the parser has rejected unknown ones, so that filter is enough. Each name goes through DecodeFileName, the reversible decoder in the platform layer. A relative name is joined to the working folder, which I read with getcwd in a buffer that doubles on ERANGE and falls back to "." on other errors. QDir::cleanPath then normalises the result.

This only works if everything that turns a name back into bytes uses EncodeFileName rather than QFile::encodeName. That means the INI reader and writer, the file locks, stat, and the file watcher. For the watcher I resolve links with realpath on the raw bytes instead of canonicalFilePath. Tests should show that the name round-trips exactly for Latin-1 bytes, cut sequences, overlong forms and encoded surrogates. They should also show that a Latin-1 file opens with the right contents and that its name's own bytes survive in the INI file.